The tests that check a command took no operation number have to call NextGroup to find out, and that call takes a number itself, so they assert "groups + 1" and depend on their own probing. I want a read-only check, so these tests assert plainly.

Today NoOrCancelChangesNothing calls Doc.NextGroup() before CompareWith and again after it. It then expects the second result to be the first plus one. That only works because each probe takes a number itself, so the test is counting its own side effect as much as the compare command's. It also cannot say anything absolute, because the earlier probe already moved the counter. I want the document to report the last number handed out without taking a new one, and the assertions to use that. Answering No or Cancel should then leave it at 0.

Checking for exactly 0 inside the loop assumes that Load starts each pass, for both mrNo and mrCancel, with no numbers taken. That is probably true, but I still need to check how Load resets the document. The same swap is needed in the mark-command tests. Where UnmarkAll without marks still takes a number, the expectation becomes last plus one. The batch comparison test should compare the last numbers on both sides. The test should pin down that answering No or Cancel takes no number and leaves the marks and the undo history untouched.